Every part of the server reports its figures to one process-wide metrics singleton. Because of that, tests cannot count in isolation: any test that builds admin routes or sessions shares counters with every other test. The serializer for that object also always appends the process figures, whether or not the caller wants them. Metrics should belong to whoever builds the service, and the process figures should be an optional sampler. The scraped text in the real server must stay the same.

Right now ServiceMetrics::process() returns a function-local static. HttpSession::count reaches it directly, and the operator health test builds AdminRoutes against it. text() always pushes processFigures() after running the samplers. So the metrics object is hard-wired to process_figures, and process_figures in turn includes service_metrics only to get gaugeFamily and counterFamily. Those helpers, along with metricFamily, which lives in request_figures, are really small family builders. I'll move them into a shared metric_family header so that process_figures, request_figures and service_metrics can all use them without depending on each other. Then I'll delete process() and the built-in processFigures call.

In serve, a local ServiceMetrics gets passed to DrawFeed, DrawServer and DrawIntake. ServiceFigures takes the metrics in its constructor instead of through addTo, and it should be non-copyable because it registers itself as a sampler and has to outlive scrapes. serve also adds the process figures as a sampler, so the real scrape output keeps them. HttpSession should read its figures from its context, which probably needs wiring through DrawServer. The existing ServiceMetrics test will register the process sampler explicitly. It should confirm that connection lines, custom samplers and process figures all still appear, and that a fresh ServiceMetrics does not carry counts from other tests.